The import benchmark's VINs do not look like a real dealer's. Each one is hashed from a random maker code and random characters, so VINs rarely share trigrams and the VIN test during import looks cheaper than it really is. A real dealer's VINs share maker, model, year and plant, and differ only in the serial. The benchmark should use VINs like that. It should also time a dealer's first import of its whole history into an empty store, part by part, so we can see whether each line gets slower as the store fills.

Today `vin(n)` mixes `n` through a multiplicative hash to pick one of eight maker codes. It then adds five random characters, a digit, another random character, a character taken from `n / 1000000`, and a six-digit serial. The result is unique per `n`, but one stored VIN rarely shares a trigram with another. A lookup that goes through the trigram index therefore finds few candidates. A dealer's real VINs are the opposite: the first ten characters are the same for all of them, so every payload holds those trigrams. The benchmark's numbers were too kind to the import's VIN test. With the store now answering a 17-character letters-and-digits text through a window lookup, the input has to look realistic before any comparison means much.

I'll make `vin` return a fixed ten-character prefix, `LSVAB4187E`, followed by `n % 10000000` zero-padded to seven digits. That gives 17 characters and the shared prefix of one dealer. I could keep the hashed form and only share a prefix, but the random middle adds nothing a real dealer file has. The catch is that uniqueness now only holds for `n` below ten million, because of the modulo. The new import block starts at `vin(5'000'000 + i)`. The intent is to stay clear of the VINs already stored, which assumes the stored count stays well under five million. That assumption is probably right, but I should check it against how `storedCount` is set.

For the first import I remove `first.dbf`, open a fresh `DBClass` on it, and build a `BackupImport` with the same `dealerFile`, prompt and clock as the earlier runs. I split `storedCount` lines into ten parts using `p * first / parts` bounds, so integer division neither drops nor repeats a line. For each part I write the lines to `backupFile`, import them, and add up the time and `r.stored`. I also record the milliseconds per line for that part as `t * 1000 * parts / first`. The buyer code cycles through twenty values, so lines are spread across a few buyers and not all the same.

The printed line should give the total time, the total stored, and the ten per-line costs. When reading it, stored should equal `first`. If it falls short, VINs are colliding or the import is refusing lines. A rising sequence of per-line costs means the cost grows with store size.